The application channel tests start their own private D-Bus session by having the test program re-execute itself under dbus-run-session. Running these tests should instead go through the same session wrapper the keychain tests already use, platform/keychain/tests/with-session.sh. That gives one consistent way to run session-bus tests. A run without a bus should tell the user to use that script.

Today the file defines its own main. If MARLOWEN_PRIVATE_BUS is unset, main sets it and execvp's "dbus-run-session --" followed by its own argv. On failure it reports through perror and returns 1. Every run of the binary, test listing included, therefore ends up inside a fresh private bus. SecondStartHandsItsPayloadAndLinkToTheRunningProgram asserts that DBUS_SESSION_BUS_ADDRESS is set and, if not, says "run under dbus-run-session". I want to delete the custom main and let the bus come from the shared wrapper script. The assertion message will then name platform/keychain/tests/with-session.sh. This keeps bus setup out of individual test binaries and in one place.

With main gone, the binary needs GoogleTest's default main, so the build target probably has to link gtest_main. That needs a look. MARLOWEN_PRIVATE_BUS will no longer be set, so I should check that nothing else reads it. Listing tests without a bus is fine. Parallel runs should still stay apart, because each test builds its ApplicationChannel from uniqueId(). The no-bus test presumably clears the address itself, but it is worth confirming it doesn't depend on the re-exec. The existing assertion already pins the required condition: a missing bus must fail, and its message will point at the script.